The item list's pen handling is thin. A tap selects a row and a drag scrolls, but a flicked drag stops dead when the pen lifts. Tap-and-hold opens no context menu for links, pictures or podcasts. A horizontal slide does nothing, where it should move to the next or previous channel. Holding the D-pad's left or right key only acts as a short press. The hot keys also come back on their own after a popup or dialog, or they never come back.

The list should behave as it does on the device, with menus kept on screen near the pen. The input is grown enough that it wants its own place, apart from the view's rows and painting.

Today the view keeps keys, taps, double taps and vertical drags in one file, in a "Keys" and a "Pen" section. The pen state is small: the start point, the last point, penDown_ and a dragging_ flag. kDragThreshold and kWheelLines sit as constants in the view's file. HitSelectedAt computes the hit element for the selected row only. RowLayout and RowRect live beside it. ScrollTo repaints the whole widget with update() on every change.

That is enough for a tap and a vertical drag, and no more. A flick needs the pen's velocity, so I need a timestamp per move. I'll keep the velocity as pixels times 1024 per millisecond, unscaled by the display scale, and drive a flickTimer_ after release. A horizontal slide needs its own timer and slideOffset_. Tap-and-hold needs a shell::TapAndHold, which opens a context menu through OnHeld. The D-pad hold needs a dpadTimer_ with armed and fired flags, so that a release after the hold has acted does not also act as a short press. I am replacing dragging_ with a DragMode of none, vertical or horizontal, because a drag locks to one axis once it starts.

Adding all of this to the existing file would make it unwieldy. So the pen, the wheel, the keys with the D-pad's hold and the hot-key suspension move to item_list_input.cpp. The view keeps only the steps of Up and Down (1132, 1133). The constructor calls SetUpInput() to wire the timers. Rebuild calls StopGestures() first, so a flick or slide cannot keep running against rows that no longer exist. HitSelectedAt becomes a thin call to a general HitAt(index, point). HitAt returns -2 where there is no tap area, and long presses can then hit any row, not just the selected one.

The context menus need to match the main window's other popups. The view doesn't know how those are prepared, so I'm adding a prepareMenu callback that the main window sets to PreparedMenu. If it is unset, the menu is built unprepared, which keeps the view usable in tests. In the popup code, a menu opened near the right or bottom edge should move back onto the device screen rather than run off it. That clamp belongs with TrackPopupMenu, since every popup benefits from it.

Flicks scroll on every timer tick, so repainting everything each time is wasteful. ScrollTo will call scroll() on the rows area, whose width comes from RowsAreaWidth(), so the scroll bar stays out of it and only the uncovered strip is painted. The hot keys get a clear rule: they are suspended while menus or dialogs are up. They resume either explicitly or on the next pen press on the view once nothing modal is up. focusIn and focusOut handlers help here, probably also to cancel a D-pad hold when focus leaves. HotKeysSuspended(), Flicking(), Sliding() and SlideOffset() are exposed for tests. So is inputClock, so velocity can be measured against a controlled clock.

Edge cases I need to cover:
- A press that stops a flick must not count as a tap on release, which is what penStoppedFlick_ is for.
- A double tap's second press needs its own flag.
- The wheel accumulates a remainder so fractional deltas aren't lost.

Tests should pin down:
- A fast drag then release keeps Flicking() true, and a new press stops it without activating a row.
- A horizontal drag past the threshold slides and then shows the next or previous channel.
- A tap-and-hold over a link opens the prepared context menu.
- A D-pad hold fires once and its release adds no short press.
- Suspended hot keys ignore the D-pad until resumed.